A view that only reads the picture holds a const reference to it. It still cannot register to hear about changed rectangles, because subscribing currently requires a mutable picture. Watching for changes should work through a const picture, since registering a listener does not alter the image.

Right now setChangeListener is a non-const member, and it assigns to listener_, which is a plain std::function member. A read-only view that keeps a const reference to the picture cannot call it. The only workaround would be for such views to keep a non-const reference, or to const_cast. Both give away the guarantee that the view never edits pixels. The listener is really observer bookkeeping and not part of the picture's logical state: pristine_, the tile counts and the pixels are untouched when someone subscribes. So I make the setter const and mark listener_ mutable. I prefer that to moving the listener out into a separate notifier object, which would ripple into every caller. The comment states the intent so nobody later reads the const as an accident.

The picture still stores a single listener, so a second view that registers will replace the first. That behaviour does not change. Views that currently take a non-const reference just to subscribe can probably now take a const one, and those call sites need a look. A test should hold the picture by const reference, register a listener, mutate the picture through a separate non-const handle, and check that the listener receives the clipped rectangle.